Switching the interface language from the menu changes the texts but not the font. Each language file names its own face and point size, and those are ignored after a switch. The Japanese file from the old Windows version stores its face name in the language's code page. With a bigger font the window can also end up taller or wider than the screen.

After a switch, the window should use the new file's font and lay itself out again. It should keep its top-left corner, stay on the screen, and keep an open maintenance panel open.

The view already reports the usable screen area through `availableArea`, and `keepInside` and `cascadeAfter` handle placement. Nothing yet chooses a size that fits. The Win32 view is gaining a font of its own, applied at creation and deleted in `destroy`. It also gains a screen DPI and an outer size computed from base units, so the window's size follows the font. `DialogFont` now carries a language alongside the face and points, and the test view's `kFont` names English. The controller probably still has to ask the view for the new file's font on a language command and then lay the window out again.

For fitting, I want a small pure helper, `largestFitting(largest, smallest, area, sizeAt)`. It walks the scale down from `largest` and returns the first one whose size fits the area in both width and height. The outer size comes from font metrics and the frame through `AdjustWindowRectEx`, so it is not linear in the scale. Trying each scale is simpler and more honest than solving for it. The helper stops above `smallest` and falls back to the smaller of the two bounds. An unknown area, with zero width or height, returns `largest` unchanged, as asked.

The test for the helper should pin down the exact boundaries. With sizes of 10 by 20 per scale on a 1366 by 768 area, the answer is 38, since 39 would be 780 tall. An area exactly 760 tall must still give 38, so a comparison that is off by one shows up. A 300-wide area where nothing above the floor fits must give the floor, 32, which shows that the width alone can decide. An empty area must give 48.

The fake view has to record each font request and, when `fontTemplateSize` is set, act like a real view. That means taking the new template size with the top-left corner kept and returning true. It returns false otherwise, so older tests stay as they were.

The window test checks several outcomes. The Japanese face must arrive converted from CP932, with its size of 11 and its language. The window must stay at 400,200, shrunk to 500 wide and 700 − 183 tall with the panel closed, and the OK button must stay 40 above the client bottom. With the maintenance panel open, a switch to Chinese must keep the full 700 height and push the window up so its bottom sits at 768. The Chinese file's size of 99 is out of range and must give 8. Asking for English when there is no English folder must keep the Chinese file and its font, SimSun at 8.